The reader and the memotimer windows each declare their own "wait while ignoring keyboard and mouse" request, with the same signature. Shared countdown logic cannot ask either window for this pause through one interface. The reader's front end should offer the same pause as the memotimer's, under a single shared contract.

Today ReaderFrontEnd declares its own pure virtual pauseWithoutInput(double ms). Its comment says the windows ignore the keyboard and the mouse while paints and timers go on. MemotimerFrontEnd declares an identical method separately. The memotimer session is moving its countdown handling into a shared CountdownRun, and that code needs to request the pause without knowing which window it talks to. I am pulling the method into an AnnouncementPause port in core/ports and having both front ends derive from it. I prefer that to a template or a callback: the front ends are already abstract interfaces, so a small base class fits how the code is built.

ReaderFrontEnd still keeps its own virtual destructor. I need to check that AnnouncementPause declares a virtual destructor too, because MemotimerFrontEnd drops its own. Concrete reader and memotimer windows should still compile, since the signature is the same. Their override targets now live in the base, so any test fakes need a look as well. A test should drive a pause through an AnnouncementPause reference to a reader front-end fake and check that the requested milliseconds reach it.